The sum of the powers of the cards on a side's field is computed by two identical copies: a file-local helper in the evaluator and a lambda inside the self-play greedy scorer. Have one shared definition so both scorers always agree on what field power means.

Right now `evaluate` calls a file-local `fieldPower(const Side&)`. It walks `s.txtAtt`, skips empty slot text, and adds up `gameSubs::slotPower(slot.text)`. `greedyScore` in the self-play code builds the same sum again in a local lambda. If one copy changes, for example to count special cards differently, the other goes out of step without anyone noticing. Both depend only on `gameSubs::slotPower` and the `Side` layout. So the natural home is `gameSubs`, next to `occupiedSlots(const Side&)`, which already sums over the same slots and is already called from `evaluate`.

I'll declare `fieldPower(const Side&)` in the gameSubs header, define it next to `occupiedSlots`, delete the local helper and the lambda, and qualify both calls. Behaviour should stay exactly the same, since the body does not change. I still need to check that nothing else in this file relied on the unqualified name. A test should fix the value for an empty field (0) and for a field with a mix of empty and filled slots. It should also check that `evaluate` and `greedyScore` give the same results as before on a few sample windows.